Every external query currently copies its whole answer list just to adjust the roots, even when no answer's root needs marking, and that is the usual case. On large result sets this duplicates every record and adds allocation for nothing. When there is nothing to adjust, the answers should be used as they are. When some answers do need their root marked, the result must be the same as today. Unsupported root shapes and bad filter flags must still fail in the same way, both on the mangeVarsAndConds paths and on the unbuilt-document path in runExternalQuery.

Today the anonymous-namespace helper adjustedAnswers builds a fresh AnswerList for every call. It reserves the full size and pushes adjustRoot of each answer. runExternalQuery has the same loop inline for the flag 0, unbuilt-document case. adjustRoot returns the record untouched unless its root is an attribute-free element named "and", "or" or "xor", in which case it relabels the root "1^0". A text root without children also passes through. Any other root reaches unhandled. Most answers have none of those three connectives as root, so nearly every call copies each NodePos into a new vector and gets back exactly what it started with.

The fix I want is to return the input list itself when no answer needs marking, and to build a new list only otherwise. For that I need to ask, without copying, whether a record would be marked. I'll pull the root test out of adjustRoot into a predicate, takesRootMark. It returns true for the three connectives, false for any other attribute-free element or a childless text root, and calls unhandled with the same location string otherwise. This keeps the shape rules in one place instead of two copies that could drift apart.

adjustedAnswers then scans for the first answer that takes a mark. If there is none, it returns a const reference to the input. If there is one, it fills a caller-owned list named changed. It copies the untouched prefix, then runs adjustRoot over the rest. I considered always copying but only when needed per element, or mutating in place. The input is a const reference, though, and any copy is the very cost I'm trying to avoid. Copy-from-first-change keeps the common case free and the rare case no worse than now. The filterFlag overload keeps its check first and then delegates, so a bad flag still fails before any answer is looked at, even for an empty list.

Failure behaviour needs care. Every answer must still go through the shape check. The scan calls takesRootMark on each answer up to the first marked one, and adjustRoot re-checks every answer after it. So an unsupported root anywhere in the list still reaches unhandled. An empty list returns the input directly. Since the function may return a reference to either argument, `changed` has to be declared in each caller and outlive `adjusted`. That holds in both mangeVarsAndConds overloads and in runExternalQuery, which should call the new helper instead of its own loop. RemainingDocument is built from `adjusted` while `changed` is still in scope. I should still check whether it keeps a reference or copies, because a reference would need both lists to live as long as it does.

This fits the other allocation work going on alongside it, such as reserving in drain and sharing equal plain copies. Nothing else in the interface changes: adjustRoot keeps its signature and results, and mangeVarsAndConds still returns an AnswerList by value.

Tests should pin down several cases. A list with no connective roots yields the same answers as before. A list with a connective in the middle leaves the earlier answers unchanged, relabels that one and later connectives to "1^0", and keeps later plain answers as they are. An element root with attributes, or a text root with children, still fails, whether it comes before or after the first marked answer. A filter flag other than 0 or 1 still fails on an empty list. The unbuilt-document path should give the same output as the built one.